Splitting a recorded side into track files copies every sample twice. The data is first read from the side's buffered input into a separate scratch buffer of up to a megabyte per track, and only then written out. That scratch buffer and the extra copy add nothing. Track writing should move sample data straight from the side's read buffer to the output file, with the same error reporting as now for read failures and for a full disk.

Right now write_track_file allocates a vector sized to the smaller of COPY_BYTES and the track's data_bytes. It then loops: riff_read into that vector, plain_write from it. The riff layer already keeps its own read buffer of RIFF_BUFFER_BYTES, so every sample gets copied into my vector before it reaches the disk. The cleaner route is to take the buffer info once with riff_get_info and write from st.next to st.end_read. When that window is empty I call riff_advance with MMIO_READ to refill it. Each write is capped at whatever is left for the track. Then I move st.next forward by n. After that COPY_BYTES has no users and can go.

Edge cases matter here. If riff_get_info fails, I report SPLIT_CANNOT_READ with a plain "cannot be read" message. If riff_advance fails, or returns with an empty window, that means a short read, and I keep the existing "cannot be read to the end of" message. I break out of the loop there, so that no n is computed and no write is made from an empty window. I am advancing the buffer by hand without handing the info back, so riff_close probably needs a look to check that this is fine for a read-only handle. A test should split a side whose track sizes cross buffer refills and check that the output bytes match exactly. It should also check that a side cut short still reports the read error.